When the favorites window fills its person list, or pastes copied favorites for the chosen person, it walks or moves PersonDB and then goes back to the row it started on. Moving PersonDB, even back to the same row, resets the main window's day list to that person's newest day. So the user's day changes under them just because the favorites window read something. Both actions should leave the main window on the person and day it already showed. The favorites grid's pop-up menu should also offer the grid's filter builder.

Today FillPersonList walks PersonDB from first to eof, with the grid frozen and the controls guarded, and collects each Person name before jumping back to the saved bookmark. PastefromFavoritesCopy1Click calls locate on PersonDB to find the chosen person's key. It then uses a Restore struct and a SuppressTotalsGuard to go back to the bookmark and keep the totals idle meanwhile. Both restore the person correctly. The trouble is that any move of PersonDB, including a gotoBookmark to the same row, makes the dependent day list land on its newest day. The main window's chosen day is therefore lost.

The fix is to read PersonDB without moving it at all. The helper module has personNames, and I am changing it to read the Person column with columnValues. I am also adding findPerson, which searches the Person and Key columns side by side and compares names ignoring case, the same option the old locate used. It returns an optional PersonRow holding the name and the key. FillPersonList then only has to call personNames and keep its error handling for db::Error. The paste path calls findPerson, and the Restore struct, the bookmark and the totals guard all go away, because nothing moves and nothing needs undoing. I could instead have saved and restored the PersonDay bookmark as well, the way the file loader's PersonVisit does. That loader genuinely has to move PersonDB. These two callers only read, so not moving at all is simpler and cannot flicker the totals.

Some edge cases need care. The name comparison must stay case-insensitive, and I must keep the name as stored in the table, not as typed, because favorites are written with the stored name. If the person is not found, the error text stays the same and the function returns before any insert. The UpdateGuard and ControlsGuard on the favorites table stay, since that table still moves while the rows are inserted. The include of meal_day_window.h is what brings in personNames and findPerson. Other code that walks PersonDB, such as alreadythere, should get the same treatment, and that is being changed alongside.

The pop-up addition is small. I add a separator and then FavoritesView->filterBuilderAction() at the end of PopupMenuFavs, matching what the meals grid's menu gains.

A test should select a person and a day that is not the newest one in the main window, then open the favorites window so it fills its list. The test checks that both PersonDB's row and PersonDay's row are unchanged. It then does the same after a paste into a different person, checking that the pasted rows carry that person's key and name in the stored case. It should also check that an unknown name reports the error and inserts nothing.